At the start of every run, the decoder's choice between the thread pool and a single thread times the pool and then always times the lone thread too. On a machine whose cores are otherwise free, the lone thread cannot be faster than the pool, yet its trial costs about a tenth of a short run. Where the system reports how long the run's threads waited for a core, the start should skip the lone trial when the pool's threads barely waited. It should still try the lone thread when they did wait, or when the wait is unknown. The later retrials must stay. Output is unchanged either way.

Today, after a restart, `TPoolChoice` enters the `TryPool` phase, times a stretch of blocks on the pool and stores `PoolNsPerFrame_`. It then always enters `TryAlone`. That trial is the waste on an idle box. The lone thread only beats the pool when the workers share cores with other load, and the run-delay figure is direct evidence of that sharing. I could try other routes, such as a shorter lone trial or a comparison against a core count, but they only guess at contention. The wait figure measures it.

I'll give the class a callback that returns the run's summed wait for a core as an optional duration. It is set from outside, so the pipeline can pass the process-wide source (probably `ProcessRunDelay` in app/run_delay.h) and tests can fake the clock. With no callback set, the old behaviour stays. When the pool's trial records its first timed block, I take the time and the wait at that point. When the trial ends, I compare the wait gained against a share of the time that passed, a quarter, and count the pool as contended at or above it. If the pool is not contended, I set `ChosenNsPerFrame_` to the pool's figure and go straight to `Run`. Every unknown case counts as contended: no callback, an empty reading, a missing start sample, a wait that went down because a thread exited and took its wait out of the sum, or a span that is not positive. `Restart` clears the start sample. The check sits only at the end of the pool's trial, so the retrials after each run of the pool are untouched.

The test should pin three cases. First, a fake wait of 5% keeps the pool through 40 blocks, and a later pool run still reaches the lone thread. Second, a 50% wait switches to the lone thread right after the pool's trial: the trial's time in 2 ms blocks plus the first untimed block. Third, an empty reading still tries the lone thread.